In the settings (configuration) window, fixed-length fields are sized only in dialog units. On systems whose font is wider than the one the sizes were designed for, the widest values get clipped. A 7-digit user number, SSI 16777215, MNC 16383, MCC 1023, PIN 999999999 and OM port 65535 can all be cut off. So can the gateway addresses 255.255.255.255, in both the editable and read-only forms, and the validation message line. Every field should show the widest value it accepts in full, and the message line should show each message in full. A test should keep it that way.

Today CreateControls converts a fixed number of dialog units to pixels with ConvertDialogToPixels and uses that as each edit's minimum width. The SSI gets 43, the MNC 30, the MCC 26, the user number and OM port 90 each, the PIN 78, and the address, address text and description 90 each. Dialog units scale with the average character width of the font. Digit and dot glyphs in the system font can be wider than that average would suggest, and the entry's own frame and padding take room that the dialog-unit number never counted. So a field that looked right in the design font can clip "16777215" or "255.255.255.255" here, and the message text control next to the buttons can cut off a message like "PIN code must be between 1 and 999999999".

I want each field's width to come from two things: the design width, and the measured width of the widest value it has to hold. I don't want to just bump the dialog-unit numbers. Any fixed bump would only fit the fonts I happen to try, and it would make every field wider on systems that are fine today. So FieldSpec gains a widest string per field. The edit's minimum width comes from a helper that takes the control, the design width and the texts it must fit, and it probably returns the larger of the design width and the text extent plus the entry's chrome. The address control gets a SetDesignWidth on CIpAddressCtrl so that it can size its four octet fields itself. The read-only address text is measured against "255.255.255.255". The description has no fixed widest value, so it keeps its plain 90-unit width. The dlu lambda goes through DesignDialogUnitsX, which probably keeps design units consistent across fonts. I still need to check how that helper and FieldWidth behave when the font is narrower than the design font. The message line needs the same treatment with its 141-unit design width and the messages it can show.

Edge cases: the PIN is a password field. Its measured text is the digits, but the control draws bullets, so measuring digits is at worst generous. The address fields and the address text swap places by access level. At level 0 the text is the one shown, and it must still be wide enough even though the address control is hidden. The OM port's widest valid value is 65535, and the invalid value 1023 has the same length as a valid one.

For the test I need a reusable check in the shared list-grid support header. The check builds a throwaway wxTextCtrl under the same parent with the field's font, asks GetSizeFromTextSize for the extent of the text, and expects that to fit within the field's actual width. Using a fresh, unlaid-out probe avoids the case where a laid-out, centred entry reports its text offset in place of its frame.

The settings test clicks an identity mode for each case, types the widest values along with one invalid value so that each message appears, and lays out the window. It then asserts the exact message text, checks that the message and every typed field show their text whole, and sets all four octets of every local gateway to 255. It also grabs a picture of the window. Finally it opens a level-0 CSettingsDlg, restores the access level to 1, and checks that each address text is shown and fits "255.255.255.255".

The SSI details dialog has the same problem with its fixed-length fields, so it gets a parallel test using the same helper. That test covers the latest packed security-set date, the maximum TSI values and the typed user and profile numbers.